The echo loop's case chooser still answers "nothing" for pixel sizes other than 3 or 4 bytes. Every caller, and the test that checks the chooser, has to unwrap an optional for a case that is meant to be settled before the effect runs. Pixel size is being checked once, further up. The chooser should take 3- or 4-byte frames as given and always return a case. Its test should cover only those sizes, without the "no rule" rows. This keeps each effect free of its own repeated unsupported-size handling.

Right now chooseCase returns std::optional<EchoCase>. It returns AddSub with no alpha and no doubling for 3 bytes. It returns nullopt for anything that is not 3 or 4 bytes. For 4 bytes it picks Blend at mode 0, None for modes 1 to 5, and AddSub otherwise, with alpha when alphaLevel is at least 1. The ByPixelSizeModeAndAlpha test carries optional expectations, and it has two rows, bpp 2 and bpp 5, that expect nullopt. It asserts has_value before comparing fields.

Alongside this, the other effects' runs stop returning a status, and their "unsupported pixel size changes nothing" tests go away. So the pixel-size guard probably now sits in shared shell code, and the echo loop no longer needs its own fallback. The clean move is for chooseCase to return EchoCase directly, drop the 4-byte guard, and say in the header comment that the size is 3 or 4. The <optional> include goes with it. Another option is to keep the optional and have callers ignore it. I reject that because it leaves a dead branch and a misleading contract.

One edge case matters. After this, any size other than 3 falls through to the 4-byte logic, so a bad size would quietly be treated as 4. That holds only if the earlier check really exists. I still need to confirm that every caller goes through it.

In the test I make expected a plain EchoCase and have the is() lambda build one directly. I remove the bpp 2 and bpp 5 rows. I compare rule, and compare alphaThroughRule and doubledCentreShift only when the rule is not None. The test now includes hooks.h instead of identity.h, which matches the shake test's switch. The remaining rows still pin down the 4-byte mode and alpha split and the 3-byte AddSub.